The once-a-second board presence check costs time that grows with the square of the number of boards. For every connected board it walks every board element in the state file to find the one with a matching serial. It then walks them all again, and for each recorded board it scans the list of connected serials. On servers with many boards this is wasted work inside the state lock, and it runs every second. The presence check should do roughly linear work per pass. It must keep exactly today's behaviour for marking boards present or missing and for sending the "found back" and missing events.

Today CheckBoardPresence collects the serials of m_boards and returns early if any board is still unidentified. It then calls BoardSeen once per serial and finishes with BoardsNotSeen. Each BoardSeen call takes m_lock and walks the board elements under the state file's root until it hits the matching serial attribute. If no element matches, it adds one marked present. If the element is marked missing, it flips present to "1", calls StateChanged, and after releasing the lock sends the "found back" event. BoardsNotSeen walks the elements once, and for each one not already missing it runs std::find over listedSerials. Both halves are n times m, and they repeat every second.

My fix is a batch version of BoardSeen, which I'll call SeeBoards. Under one hold of the lock it indexes the recorded board elements by serial in an unordered_map, then goes through the given serials. A missing entry means I insert a new element with serial and present="1" and mark the state changed. An existing element that is marked missing gets flipped back, and its serial goes onto a foundBack list. BoardSeen becomes SeeBoards with a single serial, so its behaviour stays the same. CheckBoardPresence calls SeeBoards directly. BoardsNotSeen builds an unordered_set from listedSerials before taking the lock and checks membership with count. I prefer indexing per pass over keeping a persistent serial-to-element map on the state file. A persistent map would have to follow every insert and reload of the document. Building it per pass is linear and cannot go stale.

There are edge cases. I use recorded[serial] by reference, so a newly inserted element is stored back into the map, and a serial listed twice would find that element instead of adding a duplicate. If the file already holds two elements with the same serial, emplace keeps the first. The old loop also broke at the first match, so the same element is chosen. Elements with no serial attribute are skipped, as before. A null root still returns with nothing done.

The events have to leave after the lock is released, because a mail sink sends right away. So the "found back" messages are collected and sent in serial order once the lock is gone. The header needs the new private declaration, and the source file needs the unordered_map and unordered_set includes.

A test should cover several boards at once: a mix of new serials, serials already present, and serials marked missing. It should check that exactly one element exists per serial and that present is set correctly on each. Each returning board should get exactly one "found back" event, and nothing else should send one. It should also confirm that BoardsNotSeen still marks only the unlisted boards as missing and reports each of them once.